The decoder knows too much about every transport. It parses multicast groups, builds UDP and TCP receivers, starts shared-memory followers and reports their errors itself. It also holds shared-memory reader state directly so it can pin a raw frame while the reader has it locked. This makes adding or changing a transport mean editing the decoder. I want the decoder to ask for a source by protocol and address and treat all sources alike, including zero-copy raw frames. Users should see the same results: refusals, reported errors and frames that stay valid while locked.

Today `Decoder` carries the transport knowledge inline. `make` accepts memory, or anything for which `makeNetworkReceiver` returns something. `setSource` either calls `listenOnNetwork` or builds a `MemoryFollower` itself. `setSourceGroup` insists on UDP, parses the group with `DestinationAddress`, checks the multicast range and the interface, and sets up a `UdpReceiver`. The paths that start a source also drive `mMonitor.start`, and where they fail or have a problem to note, `fail` and `warn`, using small helpers for the transport name and the unit noun. For raw frames, `lock` reaches through a raw `MemoryFollower *mFollower`, which aliases `mSource`. It keeps an `ShmReader` shared pointer plus a `Pinned` slot, and `releaseLocked` unpins by hand. The encoder is being reshaped the same way around a destination factory, so the decoder side should match.

The cause is structural: no interface separates "open me a source for this protocol and address" from "consume frames", and none separates "a frame the source still owns" from the reader. I'll route both setters through one `follow` that retires the old source first, so the port is free, and then asks a factory function for a new source. `make` will ask whether the protocol can be received at all. `setSourceGroup` will keep its port bounds check, and the factory side will decide whether the group is acceptable for the protocol. I could keep `mFollower` and simply move the parsing out. But the raw pointer and the `ShmReader` members would still tie the decoder to shared memory. Instead every `FrameSource` gets a `pinRaw` that returns an owned pinned-frame object, or null. The memory follower returns one that holds the reader's shared pointer and unpins in its destructor. That lets `releaseLocked` just reset it, and `retireSource` no longer has a follower pointer to clear.

An edge case is lifetime. A reader may keep a frame locked across a source change, and `retireSource` destroys the follower outside the lock. The pinned object has to keep the mapping alive on its own, which is why it holds the reader by shared pointer rather than borrowing from the follower. `lock` must keep returning the same pointer when already locked, and count a delivery only on the first lock. I'll restructure it so the counting happens once inside the not-yet-locked branch. The pointer returned for a pinned frame comes from its payload span, and the carried bytes come from that span's size.

The monitor reporting is the part most easily lost. The old code called `mMonitor.start` with the port text and unit noun, and reported listen failures with errno and `errorText`. It warned with `listenProblem`, and it reported a missing local interface as ENODEV before refusing. `follow` won't touch the monitor, so the source factory, probably through the context it receives, has to carry all of that over unchanged. I'll need to check it does, including the order: retire, then start, then fail.

Elsewhere, the header drops the `MemoryFollower` and `NetworkReceiver` forward declarations and the shmreader include, and gains a forward declaration of `SourceAddress`. `FrameSource` needs the virtual `pinRaw`, with a null default for network sources. `PinnedFrame` needs `meta` and `payload`. `makeNetworkSender` goes away from the network transport file as the encoder moves to its destination factory.

Tests should check several things. An unknown protocol is refused by `make`. Ports 0 and above 65535 are refused by both setters. A group on TCP, a non-multicast group, and a group with a non-local interface are all refused, and the last still shows the ENODEV failure in stats. A raw memory frame locked before `setSource` switches ports stays readable until `unlock`. Locking twice returns the same pointer and counts one delivery.